The editor control owns its document state as a scatter of loose members: the store pointer, the track manager, the selection, caret and track columns, the loading, undo and destroying flags, the insert buffer and the search stream. These members sit right next to the view and widget code. This makes it hard to see what counts as the document model, and hard to move that state or test it apart from the control. I want all of this state owned by one model object that the control consults. Every line-track operation should behave exactly as it does today.

Right now the line-track code reaches straight into two members of TCustomVizodiVidu: FStore, a pointer to the TTextStore, and FTrackManager, which hands out IDs and maps them to TTrackItem. AddLineTrack checks the row against FStore->NumLines, finds the line with LineAtRow, and gets or creates a TLineTrack through Track/SetTrack. It then asks FTrackManager for a new ID and registers the item. DoTrackRemove, RemoveLineTrack, the Get/Set data accessors, LiveTracks, the navigation helpers and ClearLineTracks all use the same two members directly.

The broader aim is to collect the document-side state into one FModel member. The other files touched with this one already route the selection, BeyondEOL, the caret and track columns, the loading and undo flags, Destroying, InsertBuffer and SearchStream through it. They also route the store, set with SetStore and read with Store(), and the track manager through TrackManager(). This file has to follow, because once the loose FStore and FTrackManager members are gone it will not compile. The change here is mechanical: FStore-> becomes FModel.Store()->, *FStore becomes *FModel.Store(), and FTrackManager. becomes FModel.TrackManager(). No logic changes.

I could cache FModel.Store() in a local inside each function, which would read more briefly in AddLineTrack and GetFirstTrackIDOnLine. I'd rather keep the substitution literal so each function stays visibly the same as before. It is also consistent with how the sibling files were converted, for example FixRefPoint, which repeats FModel.Store() several times. Store() is probably just a pointer getter, so repeating the call costs nothing worth the extra locals.

Const-correctness needs care. IsLineTrackIDValid, GetLineTrackData, LiveTracks, GetFirstLineTrackID, NextLineTrackID and LineTrackIDToLineNo are const member functions. So FModel.TrackManager() must have a const overload offering HasTrackID, Item and ForEach, and Store() must be callable on a const model. Before this, those const functions called Item and ForEach on FTrackManager and LineRow through FStore, so the manager already has const versions of those. I still need to check that the new accessors keep that. SetLineTrackData writes through the TTrackItem* that Item returns, and that goes through the non-const overload, which is fine. I also need to check that DoTrackRemove, reached through the lambda stored in each TLineTrack, still sees the same manager instance. FModel is a value member, so this stays valid for the control's lifetime. LeaveTextBuffer also removes IDs from the manager before calling item->Owner->RemoveTrack, and DoTrackRemove already guards with HasTrackID, so that ordering keeps working.

The edge cases should come through unchanged. Rows are one-based, and anything with row <= 0 or row > NumLines returns -1. Iteration uses -1 for "no track". LiveTracks skips owners with no First item and removes duplicate owners. ClearLineTracks clears the track on each live line by setting it to nullptr.

For tests, I'd cover the line-track API end to end. Adding tracks on the first and last rows and on out-of-range rows should give valid IDs or -1. Reading and writing data by ID should round-trip. Iterating with GetFirstLineTrackID and NextLineTrackID should visit tracks in row order, including several IDs on one line. LineTrackIDToLineNo should return the one-based row. RemoveLineTrack should make IsLineTrackIDValid false and fire OnTrackFree. ClearLineTracks should leave no first track. After a SetTextBuffer swap, old IDs should be gone from this control.